Listing events for a time window is slow on large calendars. The window query has to test items against both their first start and their last end, and the database cannot narrow it well, so it scans far more rows than it returns. Window listings should stay fast as the store grows and should return the same events as today, open-ended repeating series included.

Right now `CalendarStore::events` runs one statement, `kind = 0 AND first_start < end AND last_end >= start`. There are two indexes, `items_by_start` on (kind, first_start) and `items_by_end` on (kind, last_end). Whichever one SQLite picks only bounds one side of the range, so a window in the middle of a long history reads roughly half the table. Most items are short, single events whose span is small. I will add a `long_span` column that `storeEventItem` sets when `last_end - first_start` exceeds a shared `kShortSpan` of eight days. I will also replace both indexes with one on (kind, long_span, first_start).

The query then splits in two. Short items are fetched by `first_start` in [start - kShortSpan, end). That range is tight and complete, because a short item overlapping the window must start no more than kShortSpan before it. Long items keep the old overlap test, and there are probably few of them. Open series with the 9999 end land in the long group. The row handling moves into a shared lambda so both result sets go through the same decoding, and the final sort keeps the output order as before. Existing databases will need the column backfilled, or the schema version bumped; that still needs a look. Separately, each store owns its connection and only one thread uses it at a time, so I will open it NOMUTEX instead of FULLMUTEX. Tests should pin down an item spanning exactly kShortSpan, one just over it, a short item starting kShortSpan before the window, and an open-ended series.